Explanations of generated code name the tree nodes behind each instruction, but today they identify a node by its address in memory. Those addresses mean nothing to a reader, and they only line up with the listed nodes when the parse happens to keep the tree's spans. Comparisons are also rewritten as they are parsed: "a >= b" becomes "b <= a" and "a < b" becomes "b > a", so an explanation cannot say which operator the source actually used. Every node should carry its place in the tree's postorder, whether or not spans are kept, and each comparison should keep its operator as written.

Right now `note` records a finished node only when `nodes_` is set, and otherwise does nothing. It returns nothing, so the values the parser builds (operands, statements, parameters, functions, comparisons) have no link to their place in the postorder. The emitter links an instruction to its node by a `const void*`, using helpers like `leaf_node(o)` and `negation_node(o)`. Any mapping from that pointer to a listed node has to be rebuilt later, and it depends on the spans existing. `boolean_expr` also maps its six operators onto four `cond` variants, swapping operands for two of them, so the source's operator is lost.

I want `note` to count every finished node, whether or not spans are kept, and to return the index it gives. The parser finishes each node right after its children and in source order, so this count is the postorder that an explanation lists. The counter has to be `mutable`, like the other state the const parser keeps. Each builder then stores the returned index: `Operand::variable` and `Operand::literal` take it, `Statement`, `Parameter` and `Function` gain it, and `BooleanExpr` holds it. I prefer this to a side table keyed by address. Addresses are not stable, and the index costs almost nothing when it rides along with the value.

Order matters in a few places. A literal is noted inside `integer_literal`, so the operand reads it back with `last_noted()`. In `declaration` I have to build the literal operand before noting the Declaration node, or `last_noted()` would return the Declaration's own index. For an if with an else, the Then branch has already been pushed without a note, so the node gets its 3-child note when the waiting statement is rebuilt. I assign `waiting.index` there. In `simple_or_failure` the index goes onto `pending_.back()`, picking Assignment or Return as before. A negation is finished right after its leaf, so the operand only needs the leaf's index, and its negation's index is one more.

The operand packs into a single word of bits the join, the negated flag, and the index shifted above them. That leaves room for at most `Operand::kMostNodes` nodes. So `note` must call `internal_failure` once the count reaches that bound, before it hands out an index that will not fit. The existing check on the number of children stays, but only on the path that pushes a span. One thing I still need to look at is any place that trims `nodes_` when the parser backtracks. The counter would have to be wound back the same way, or the indices will drift from the spans.

For comparisons I keep `first` and `second` in source order, along with a `Relation` taken from a table in the same order as `kOperators`: Equal, NotEqual, GreaterOrEqual, LessOrEqual, Greater, Less. A `static_assert` ties the two tables' sizes together. Which side is translated first then becomes a property of the relation (`right_first`) rather than of a rewritten tree. The explanation header gets a compile-time check that its swapped list matches `right_first`. The emitter's `push`, `begin_pair` and `finish_pair` take a node index instead of a pointer, `push_label` takes the statement by reference and reads its index, and operands give `leaf_index()` and `negation_index()`. Code that matched on the old `cond` variants will need updating too.

Tests should check that every stored index equals the node's position in the kept spans, for each kind of node, including a negated operand, an if with and without an else, and a declaration. They should also check that the same indices appear when spans are not kept. For comparisons, "a >= b" and "a < b" should each keep their operator and be explained as compared right first, while the other four are compared in order.